The 64-byte line-feed stripping loops, in both the page pass and the streaming path, run slower than they should. With GCC 12 the line-feed constant is built anew in every 64-byte round, which costs two instructions a group. The test for "no line feed in this group" also takes more work than it needs to. The goal is for these hot loops to do only the compare, the fast-path test and the store or compress each round. The output must stay byte-for-byte the same, including the in-place case.

Today packGroup compares each group against _mm512_set1_epi8('\n') to get a mask of line feeds. When the mask is zero it stores the group whole, skipping the store if o equals p, and returns o + 64. Otherwise it inverts the mask and compresses the kept bytes. pass512 and streamGroups512 call it once per 64-byte group. GCC 12 does not hoist the broadcast out of those loops, so every round pays two instructions to rebuild the constant. That is a real share of a loop this tight.

I'll build the constant once, before each loop, and pass it into packGroup. Hoisting the set1 into a local is not enough on its own, because the compiler can still rematerialise it inside the loop. So I'll pass it through an empty asm with a "+v" constraint. The value then becomes opaque, and the compiler has to keep it in a register. I'll put this in a small helper, lineFeeds512, with a comment saying why it exists, so nobody "simplifies" it back later. Both loops build it before they start.

While I'm in packGroup, I'll compare with not-equal so the mask is the kept bytes directly. That removes the separate inversion. The fast path then asks whether every bit of kept is set, which _kortestc_mask64_u8(kept, kept) answers from a single mask test. Both the store and the popcount already work on kept, so they use it unchanged. Edge cases: a group with no line feed still stores only when o != p and advances by 64. A group made entirely of line feeds gives a kept mask of zero, so the compress stores zeros and o does not move. That matches the old behaviour.

kortest on 64-bit masks is AVX512BW, which the target attribute already includes. I should still check that the intrinsic builds under the compilers we support. The tail handling after pass512's loop is unchanged. I should check whether it also builds the constant or calls packGroup with the old signature. Tests should pin down the outputs against the scalar path for several cases: groups with no line feeds (in place and copied), groups made entirely of line feeds, and line feeds at byte 0 and byte 63. They should also cover inputs whose length is not a multiple of 64.